When a receipt cancel on the Urano printer succeeds but closing the report it left open then fails (the printer stops answering, say), the call raises "outcome unknown". That invites the caller to distrust, or even repeat, a cancel that was really done. The done cancel should stand: the call returns and the close failure goes to the command log. When there was nothing to cancel, a failure closing the report should still reach the caller as the call's own failure.

Today both CancelaCupom and CancelaNaoFiscal on Urano end the same way whether or not a "07" cancel was sent. They run FechaRelatorio inside SegueAPassoFeito, which lets an already-unknown outcome pass and sends an EVornECFSemResposta to ErroEstadoDesconhecido, which raises. So a cancel the printer carried out and answered can still end in an exception just because the printer went quiet while its report was looked for. The other drivers share this helper, so I am replacing it with one common routine that runs FechaRelatorio through ArremateDoPasso. If that returns a failure, the routine writes it to the log with a label naming the cancel ("Urano: cupom cancelado", "Urano: comprovante não fiscal cancelado") and the call returns. The next document will meet whatever report stayed open.

The cancel paths and the nothing-to-cancel paths must be split. In CancelaCupom the branch that sends "07" falls through to the new routine, and a new else branch calls FechaRelatorio plainly and returns. In CancelaNaoFiscal I invert the test on estVenda/estPagamento so the early return handles the free printer. The cancel and the routine follow it. Swallowing the failure on the nothing-to-cancel path would be wrong, because there no step was done that a raise could wrongly undo. Mecaf and Quattro move to the same routine. Quattro needs to track whether the cancel really happened first.

The test should mute the simulated printer from the first frame after the cancel's. Then, for each Urano cancel step except CancelaItemVendido, it should expect no throw, the cancel sent exactly once, the books showing the cancel, and the "…cancelado; FechaRelatorio falhou: " line in the log.